The simulated camera's trigger input line (the BNC trigger) can only be driven from inside the process that hosts the simulator. Scripts, test harnesses or a person at a shell have no way to raise or lower the line while a simulated capture is running. So external-trigger and gated recording modes are hard to exercise end to end. We want an external process to be able to set the line high or low through the sim's state folder. If that control goes away, the line should return to low. The existing edge and level behaviour should stay the same.

Today setTriggerInput takes the mutex, stores triggerInput_ and, on a change while a run is active and not stopped, acts on the edge. Its caller has to live in the same process. The sim already keeps its persistent state under config.stateDir (vidmem.bin lives there), so a small text file in that folder is the natural out-of-process control surface. I will use "1" for high and anything else for low. It is simpler than adding a socket or signal handler, and any shell can echo into it.

I'll split the body of setTriggerInput into applyTriggerInput, which assumes the lock is already held. The public entry point locks and delegates. A new poll routine calls the same helper. I'll hook the poll into captureStatus, since the host keeps reading status during a capture. Reading the file on every status read would be costly, so I'll throttle to once per 2000 µs of the sim clock. lastInputPollUs_ set to zero means "never polled", so I store 1 when the clock reads zero.

Even then I want to skip the file read when nothing has changed. stat gives the mtime in nanoseconds, plus the size. Folding them into one stamp catches most rewrites, including a same-second overwrite that changes length. A missing file maps to a stamp of -1 and drives the line low, but only once, on the transition, so repeated stats don't fire fake edges. One thing needs a look: captureStatus must already run under mutex_, because applyTriggerInput relies on it. I'll also document the file in the header comment.

Tests should cover the following. Writing "1" raises the line and triggers an armed run. Writing "0", or deleting the file, lowers it. Polls inside the 2 ms window don't pick up a change. An unchanged file does not re-apply the level.